The README walks new users through a few commands on the example data bundled with the project: Chao-2 of the foraminifera matrix, one rarefaction point of the core-top table as JSON, and building a document from two bundled files and then running metrics on it. Nothing checks that these commands still work or still print what the README says, so the documentation can quietly drift from the real tool. I want the CLI test suite to run these README examples against the bundled example files and fail whenever their output no longer matches.

The CLI test table in toolCases() already describes each case as a name, a list of setup commands, the command under test, the expected exit code, the expected stdout and stderr, and some checks on files afterwards. Paths in those commands are templated. substitute() replaces "{data}" with QUORVELLA_CLI_TEST_DATA and "{tmp}" with the per-test temporary directory. So the test data directory and scratch space can be reached. The bundled example files the README points at cannot, and that gap leaves the README examples untested.

I don't want to copy the example files into the test data directory. If I did, the tests would check the copies, not the files users actually get, and the two could drift apart. So I'll add an "{examples}" placeholder to substitute(), backed by a QUORVELLA_EXAMPLES compile definition. That definition still has to be set in the build configuration for the test target, probably next to the one for the CLI test data. Without it this file won't compile.

Then I'll add three cases that mirror the README. The first runs chao2 on forams-matrix.csv and expects "Chao-2:  16.10". The second runs rarefy at size 100 with --json on forams-core-top.csv and pins the full JSON object, with every floating-point digit of E, Var and the 95/99 bounds. The third imports the matrix and the list-format abundances into the same {tmp}/survey.qvl, exports the group to CSV, and then runs metrics with sample size 100. Its expected table has one row per core depth plus an "imported census" row. The QV14-225 cm row shows "inf" for Chao-1, and I need to keep that exactly as the tool prints it. The Rarified Richness of 12.981413 for QV14-003 cm agrees with the rarefy case's E, which is a useful cross-check that the two files hold consistent data.

The tests should pin the exact stdout, including the doubled space after "Chao-2:". They should also pin an empty stderr and exit code 0. The document case must assert that both survey.qvl and survey.csv exist, so the setup steps are confirmed to have worked and aren't just assumed. Since the README presumably shows these same outputs, any wording change in its examples should be made together with these cases.